Tests that boot the guest under QEMU are unreliable. With real-time TCG, the guest misses most of its timer ticks, so the tick-paced frames crawl or stall, and it gets worse when a second machine runs at the same time. Also, when a test fails midway, its QEMU process can be left running. Tests need steady guest timing and no stray emulators left behind.

Today `start` forks and execs qemu-system-i386 with no display, no NIC, no reboot and 64 MB of memory. It runs on plain TCG, so guest time follows host wall-clock time. The guest programs the timer for 59659 ticks a second, and the emulator cannot deliver that many in real time: about 90% are dropped, and 99.8% with a second machine running. The tick-driven frame loop then stalls. I'll pass `-icount shift=5`, which derives virtual time from instruction counts at 32 ns per instruction. Every tick then arrives, and frames pace at roughly 60 a second here. The timing becomes deterministic instead of racing the wall clock. I'll add a comment next to the flag explaining why it is there, so nobody removes it later.

The second problem is cleanup. If the test process dies or aborts before it kills the child, QEMU keeps running. In the child, right after `fork`, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. That way the kernel kills the emulator when its parent thread exits. A test should pin down that frames advance at a steady rate when two machines run at once.